The test helpers can only describe a variant or a safe array by a snapshot, and that snapshot is probably tied to the particular memory blocks and feature bits involved. That means a test cannot check that a deep copy holds the same thing as its source, because a faithful copy lives in fresh blocks and may carry different feature bits. I want a way to describe what a variant or array holds that comes out equal for a faithful deep copy. Without it, copy operations can only be checked piecemeal, or not checked at all.

The helpers declare Snapshot for VARIANT, BSTR and SAFEARRAY, plus Text, which reads a BSTR's characters by its length prefix. I expect a snapshot to record block addresses or the fFeatures word, so a copy never matches its source. I will add a pair of overloads, both named Value and declared side by side in the header, because the array and variant forms call each other. The array form records cDims, cbElements and every rgsabound entry, and multiplies the cElements into an element count. When there are no dimensions the count is zero. It also records the IID when FADF_HAVEIID is set, or the VARTYPE when FADF_HAVEVARTYPE is set. Both are read from the 16 bytes just before the descriptor, with the VARTYPE being the last 4 of them. fFeatures itself is never written into the result. Beyond the IID and VARTYPE, it only decides how each element is read: as a BSTR by its text, as a VARIANT recursively, or as cbElements raw bytes.

The variant form writes vt and then follows the data. For VT_BYREF to an array, a BSTR or a VARIANT it dereferences the pointer, so two such byref variants compare by what they point at rather than by the pointer. Arrays recurse. A BSTR contributes its text. Anything else contributes the 8-byte llVal, so an interface is compared by its pointer. That is right, because a copy shares the same object.

Several edge cases get explicit markers so they don't collapse into one another. A null array, a missing pvData, a null byref and a null BSTR each get their own marker. The null BSTR marker keeps it distinct from an empty string. Each element ends with a semicolon, which keeps neighbouring elements from running together. A test should deep-copy arrays of BSTRs, of VARIANTs (including nested arrays) and of plain numbers. Value should be equal between source and copy while Snapshot differs. Changing a single element or a bound should make Value differ.